When a presentation is collected, two files from different folders whose names differ only in the case of an accented letter, such as "café.swf" and "CAFÉ.swf" in code page 1252, can be given the same place in the copy. Windows treats those names as one file, so one copy overwrites the other. Each must get its own name.

Planner::Clashes currently checks each taken destination against the candidate in three ways. It calls EqualIgnoringCase for a match ignoring case and PathBelow in both directions to catch a file that would have to be a folder too. The caseless comparison probably folds only plain ASCII letters. That means "caf\xE9" and "CAF\xC9" look different to the planner, yet Windows sees them as one name. The converter_ already has SameFileName, which compares two names the way the file system does for a given code page. I want one rule for both the equal case and the nested case, so I split each path with NameSegments and compare segment by segment up to the shorter length. If every shared segment matches, the names clash, whether they are equal or one is a prefix of the other. I skip empty segment lists so an empty path never matches everything.

A test should add two flashes, "caf\xE9.swf" and "CAF\xC9.swf", from different folders. It should expect the second to become "CAF\xC9 (2).swf". I also need to include <algorithm> for std::min.